Today an upload sends every file, one after another, over a single connection. Nothing is remembered between uploads, so unchanged files go out again each time. The client also cannot read, write, rename or delete a small file on the server. A server's 226 reply is taken as proof that a stored file arrived whole, even though some servers give it for a truncated file. The goal is an upload that sends only what changed, confirms each stored file, runs a second transfer at once when the server allows a second login, and closes its connections when the upload ends.

The client runs each command as one request on one reused easy handle under libcurl's multi interface. It moves the request forward by polling, so the window stays alive without threads. The commands it knows are PWD, SEND, MKDIR, CD and CDUP. SEND reads its body from a TreeFile given through SetSendSource. Once the transfer ends, the command counts as done, and nothing checks what the server kept. One control connection serves the whole upload. There is also no way to end that connection apart from Cancel.

The publisher now needs more from the client. It has to compare against a record stored on the server, so it needs GET to read that record, capped at kMaxReceived, with a way to tell a missing file from a failure. It needs PUT to write the record from memory through SetSendBytes. It needs RENAME and DELETE to replace the record. It needs NewConnection to get a second lane, and Close so that the logins don't linger into the next upload, since some servers accept only one login at a time. Stored-file confirmation matters because a server can answer 226 to a file whose end it lost. Over FTP I want to follow the store with SIZE, and count the file as stored (LastStored) only if the size matches m_sent. The record also wants a SHA-256 of what was sent, so I hash the bytes in the read callback through a Sha256Stream as they go out.

libcurl can send post-transfer commands on its own, which would give me SIZE as part of the store. I rule that out: those commands block the thread, like the wait for the 226 itself, for a full round trip, and that would freeze the window and the other lane. So I make the confirm step its own request (Step::Confirm) and catch the 213 answer in SeeAnswer, which also keeps setting m_serverLine. Over SFTP every write is acknowledged, so no confirm step is needed there.

RENAME has an edge case. OpenSSH's SFTP server will not rename over an existing file, so when a rename is refused I add a RenameOver step that removes the target and then tries again. Running two clients at once is the other open question. Each client has its own multi handle, so if one waits only on its own sockets, the other client stalls. I'll give clients made by NewConnection a shared Family, and have Wait wake on the sockets of every member; each destructor removes its own client from the list. A host key the user accepted should hold across the family, even when it couldn't be written to known hosts. SetURL clears it, so a key accepted for one upload doesn't carry over to another's.

Most of the rest sits in the implementation file. The read callback goes through ReadBody, which serves either the TreeFile or the m_bytes buffer with m_bytesRead, and counts and hashes along the way. The new Receive write callback appends to m_received and stops with m_receivedTooLong past the cap. The interface needs the new virtuals, and the publisher needs its lanes. CD and CDUP stay purely local, since the server folder is never changed.

Tests should cover several points. A 226 followed by a SIZE smaller than what was sent should leave LastStored empty. A file that arrives intact should give the right size and hash. GET of a missing file should set ReceivedFound false without failing oddly, and a file over kMaxReceived should fail. RENAME onto an existing target should succeed through RenameOver. PUT should send exactly the given bytes. Close should end the login, with the next PWD reconnecting. Two family clients should both progress while the other's transfer is waiting.